The scene page's label entry shows a swatch, but it only opens the colour pad. Users cannot set the font name, size or style that new labels take without first selecting an object and applying a font to it, which also changes that object. The swatch for the label defaults should let the user pick the default label font directly, with the same font dialog used for selected objects.

Today CommandWiring::ChooseFont does the whole round trip inline. It builds a QFont from the LabelFont of the current row, runs QFontDialog::getFont, and copies family, point size (falling back to the old size when the point size is not positive), bold, italic, underline and strike-out back before calling runner_.ApplyFont. The only way to change the row-1 defaults is through ApplyFont, which writes them only when some selected object actually changed. The scene page needs the same dialog round trip but targets row 1 alone, so I will move the conversion into a shared helper, AskLabelFont, that returns an optional LabelFont. This is better than copying the QFont code into ScenePage. ChooseFont then shrinks to asking and applying, and the QFontDialog include goes away here.

On the data side I split the default-writing out of ApplyFont into SetDefaultLabelFont. It returns whether anything differs, and DefaultLabelFont reads row 1 back, falling back to the default name and size when the stored values are empty or below 1. The colour stays with whatever is in row 1, since the swatch owns it. A test should check that after ApplyFont the defaults read back with the applied name, size and colour, and that setting them again reports no change.